When an entry is not a valid number, the message currently quotes the field's displayed text in the „…“ quotes. That can differ from what the user actually entered, which confuses them. The message should quote exactly what the user typed or pasted. Separately, a decimal separator typed into a whole-pieces field such as the quantity is currently just swallowed with a beep. That case deserves its own handling and test, instead of being lumped in with numbers that exceed a field's length.

In the RangeFlow test for entries that are no number, each field entry carries both a typed and a shown form. The expected message is built from `field.shown`: „shown“ followed by the fixed explanation about decimal separators, thousands points and the minus sign. So the test pins down that we echo the display, not the input. That is backwards for the user. The display may be a normalised or partly rejected version of their input, and quoting it makes the message point at text they never wrote. I want the expectation built from `field.typed`, with a short comment saying that the quote is what the user typed. The code that formats this message probably builds it from the field's current text. It needs a look to make sure it takes the raw input for every accept gesture in `kGestures`.

The length test ANumberPastTheLengthIsToldOrRefusedWhetherTypedOrPasted also lists "2,5" in the quantity field. Typed, it expects a beep and "25" shown. Pasted, it expects nothing shown. That treats a decimal comma in a whole-pieces field as a length problem, which it is not. The field simply does not take fractions. I take those two entries out, and I narrow the comment so that "the key that the length has no room for" no longer mentions the whole-pieces field.

The comment then points to WholeNumberTable for a decimal separator in a field of whole pieces. That table has to cover both typed and pasted input and state what the field shows and what gets stored after each accept. The remaining length entries, such as discount "12.55" typed showing "12.5" and pasted showing nothing, stay as they are.